In a live job, frames pushed after the empty text that ends the stream can be dropped without any word. Some of them are still taken and tracked if the job has not finished taking frames. Others arrive once the job has taken its last frame, or even after it has ended, and these vanish from the maps with nothing in the log. Today only a stopped job names the frames it never took. I want every frame that is left out for coming after the end of the stream to get a WARNING that says why. Frames with consecutive ids should be grouped into runs, the same way stop-cut frames are. Frames pushed after the job has already ended should be named at the moment they are pushed. The job should still end done.

At the end of run(), nameFramesNotTaken is called only when stopRequested_ is set. It walks dataset_->frames() and logs one WARNING per unbroken run of ids, with text that always blames a stop. For a live dataset, frames pushed after the empty text but before the job takes its last frame are simply tracked. Frames pushed later, whether during finish or after the job is over, sit in the dataset unnamed, or are appended with no log at all. The cause is that naming is tied to a stop, and there is no point in time after which a live push is known to be too late.

The call should happen every time, with a flag saying whether a stop caused the cut. I read stopRequested_ right after the tracking loop, before finishing, because a stop asked for later did not cut any frame off. The reason text changes with that flag. The "came after the end" wording comes from a shared constant, so that ImageDatasetLive can use the same text. For a live dataset I don't iterate frames() directly. Instead I call a seal() that, under the dataset mutex, records how many frames exist and returns them. pushFrame then compares each new id against sealedAt_ and warns at once for anything at or past it. This closes the race between taking the snapshot and a concurrent push: every frame is either in the snapshot or warned about by pushFrame, never both and never neither. Another option is to keep scanning the dataset after the run ends. That would either name frames twice or need the job to outlive itself, so I don't take it. Using the id against the sealed count assumes live ids are the append index, which is probably true but worth checking in parseFrameRecord.

A test should push frames after the empty text, both before start and from inside the front end's finish. It should check how many frames are tracked, check the exact grouped run message (for example "Frames 8 to 10 ..."), check that one more push after the job ends gives a single immediate WARNING, and check that the state code stays done.